Sizes taken from data files and task scripts, such as a block count, a zero-filled length or a grid of trial coefficients, go straight to allocation. A value with a few zeros too many is not refused. On a system that overcommits, the request can be granted and then push the machine into swapping or get the process killed for running out of memory. Such sizes should be checked against the machine's physical memory before anything is allocated, and refused at once with the usual allocation status. The size arithmetic must not wrap around. The memory tests should cover this.

Today the runtime memory layer has AllocateBytes, TryAllocateBytes and AllocateZeroedBytes. None of them compare a request against what the machine could ever serve. When a size comes from outside data, whatever the file or script says gets passed to malloc. With overcommit, a huge request may succeed on paper and only fail later, badly. The size is also usually a product, count times element size, and sometimes a sum, and u64 multiplication can wrap to a small number that looks harmless.

I want one ceiling, the machine's physical memory, read once through the OS layer and cached in a static. No real data set comes near it, and a request above it can never be served. It takes no tuning and is easy to state. If the system reports zero, I treat the ceiling as all ones, so nothing is limited rather than everything refused. For the arithmetic I add saturating multiply and add helpers that return all ones on overflow. The fit check rejects all ones explicitly, so a saturated size never fits, even under an unlimited ceiling. Callers that read blocks from a data file, zero-fill lengths or build coefficient grids need to check against the ceiling before allocating. The Bruker reader's header comment should list memory among the things checked before a value is read. Which other call sites need the check still needs a look. Refusals should carry VO_ERR_ALLOC, so the existing refused-count test should compare against that name instead of the literal 0x80001. The not-implemented check likewise uses VO_ERR_NOT_IMPLEMENTED in place of 9.

Tests cannot allocate the physical size to trigger a refusal, so I add a setter for testing that overrides the ceiling, where 0 restores the physical value. An atomic holds the override.

The test should check these things:
- the ceiling equals sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE;
- exactly the physical size fits, and one more byte does not;
- all ones never fits;
- products saturate, for example 2^61 times 8 and all ones times 2, and a chained product above the ceiling does not fit;
- an exact large product such as 2^32 times 2^31 still comes out right;
- adding near the top saturates;
- the override moves the boundary to exactly 1000, and resetting with 0 restores the physical value.